Two hot paths in the tree view are slower than they need to be. Finding the row under a vertical position, as in hit testing, still walks up to several rows from an anchor and reads node data on the way. Sorting large sibling lists also spends time walking to each list's middle and in out-of-line user-data lookups during comparisons. Both should be faster with the same results.

Today the position cache keeps every RowAnchorStep-th row (every 8th) in rowAnchorTops_ and rowAnchorNodes_. FindInPositionCache binary-searches the tops and returns an anchor, and GetNodeAt then walks forward, reading each node's height, until it reaches the row. If I keep every row of the walk instead, plus one final entry holding the bottom of the last row, then GetNodeAt can answer with one upper_bound and no node reads. I rename the vectors to rowTops_ and rowNodes_, reserve visibleCount_ + 1 and visibleCount_ entries, and resume after an interrupted build at entry * kCacheStep rows. The extra memory is one 32-bit top and one pointer per visible row, which I accept. I add RowAtPosition. It returns false when the cache can't answer, so GetNodeAt falls back to its subtree-skipping walk, and it returns true with a nil node at or below the bottom. Rows of zero height share their top with the next row, and upper_bound picks the last of those, which is the row with height. The position-based FindInPositionCache must leave the bottom sentinel out of its search. Tests should cover zero-height rows, positions exactly on row tops, positions at the bottom and past it, and a resumed build.

For sorting, NodeUserData moves inline into the header, since each comparison calls it twice. MergeSort now takes a cursor by reference and consumes nodes as it goes, so the first half's recursion leaves the cursor at the second half's head and nothing walks to the middle. The sort order should stay the same, including stability.